We can turn a tile into its quadtree key, but there is no way to turn a key back into its tile column, row and zoom. Callers need that. Anything that is not a key as the tile naming produces it should be rejected. That includes a key deeper than the highest zoom the caller allows.

Today TileKey builds "t" followed by one letter per zoom level, coarsest first. It picks each letter from a function-local table indexed by the column bit and then the row bit. Nothing reads a key back. I'll add an inverse that returns an optional holding X, Y and Zoom. I'll lift the letter table into an anonymous namespace so both directions share one table. A second copy of the table, or a switch on letters, could drift out of step with TileKey. The zoom is the key length minus one. Each letter shifts one bit into X and one into Y, and that rebuilds the indices. Because a key carries one bit of X and one of Y per level, a parsed result is always inside the grid.

The function rejects an empty string and a first letter other than lowercase 't'. It also rejects any letter outside the table, which covers uppercase, a trailing space and an embedded NUL. A key longer than one plus the smaller of the caller's maxZoom and kMaxZoom is rejected as well. The header needs <optional> and <string_view>, and the struct needs a defaulted == so tests can compare results.

Tests should round-trip every tile up to zoom 6 and check that "tsqr" parses to 5, 3, 3. They should also cover the deepest key, zoom 30, which kMaxZoom probably allows. Each rejection case needs a test, including 31 levels and a key one level past a caller's cap.